A folder writable by its group is accepted when that group is the user's private group. The check looks only at the first group entry with that number, but a group file can hold several entries sharing one number. A later entry, for example "ops" with the same gid as frank's own group, can name another user such as bob, and the folder is still accepted. It should be refused whenever any entry of that number names someone else. If the group list cannot be read to its end, the group should be treated as shared.

Today `IsPrivateGroup` does three things. It confirms that the user's primary group is `gid` and checks the members of the entry `GroupOf(gid)` returns. It then walks the whole user list with `setpwent`/`getpwent_r`/`endpwent` to make sure no other uid has `gid` as its primary group. That loop grows its buffer on ERANGE through `WithRoom` and takes ENOENT, or a null `found`, as the end. Any other error, or a matching user, makes the answer false.

The gap comes from the look-up itself. A look-up by number gives only the first entry with that gid, and the group file can hold several. In the test database, frank's entry at 4247 names no one, while "ops" at 4247 names bob. bob is really in frank's group, yet `GroupOf` never shows him. The only way to see such entries is to enumerate the group list, just as another user's primary group can only be seen by enumerating the user list.

I could copy the passwd loop for groups, but the two loops would be identical apart from the entry type, the sysconf size name, the three list functions and the test made on each entry. So I'll pull the loop into a template, `EveryEntry`, that takes the open, next and close functions and a predicate, and returns whether the predicate holds for every entry. It keeps the present rules: it stops at ENOENT or a null `found`, and any other error counts as failure. For groups the predicate accepts an entry whose gid differs, or whose `gr_mem` names only the user's name. A small helper does that member check and treats a null `gr_mem` as naming no one. The passwd predicate stays as it is. The two walks are joined with `&&`, so a shared group found in the group list skips the user walk. I'll keep the first-entry check through `GroupOf` as a cheap early refusal, and because a group that cannot be looked up should still count as shared. Each list's cursor is process-wide, but nothing else here walks it, as the comment already notes.

The header comment has to say that several entries may share a number, and that a group list that cannot be read to its end also means "shared". It should also say what enumeration cannot give: a name service that answers look-ups but does not enumerate hides its entries from this check. The rule described next to the root check is changing separately for access lists, so that text needs to stay in step with this.

The test database gets frank (4247) with his own group entry plus a second entry "ops:x:4247:bob". The test should make a 0775 folder owned by frank with group 4247, run as frank, and pin down that the folder is refused. The existing cases still need to hold: alice's folder is taken, while erin's (bob named) and carol's (team shared with dave as a primary group) are refused.